The simulated print spooler does more work than it should, and one case behaves wrongly. Every driver deletion walks all printers to decide whether the driver is in use. Printer and driver enumeration copy every record even when the caller only asks for the needed size. Each call on a handle looks the printer up by name again. Worse, a handle left open on a deleted printer comes back to life if a printer with the same name is added later. Deleted printers should leave their handles invalid for good, and these common paths should be cheaper, without changing any results.

Today an Open record holds only the printer's name key and the access mask. Lookup resolves that key in printers_ on every call. DeletePrinter erases by that key while the handle stays in handles_, so until the handle is closed it fails as kErrInvalidHandle. But if AddPrinter or AddConnection then puts a printer under the same key, the old handle finds the newcomer and acts on it. That is wrong: a handle belongs to the printer it was opened on. DeletePrinterDriver, for a driver of the running environment, loops over every printer and compares driver names on non-connection entries. EnumPrinters and EnumPrinterDrivers fill a result vector in the same loop that adds up the size, so a size query with a too-small buffer copies every record and then throws them away.

For handles, I give Open a pointer to its Entry. Nodes of std::map stay put when other keys are inserted or erased, so the pointer stays valid for as long as the entry lives. Lookup then tests that pointer instead of searching. I could have kept the key and added a generation counter to each entry. But a pointer that one place, a new ErasePrinter, sets to null is simpler, and it also saves the search. ErasePrinter walks handles_ to clear the pointers. Deletions are rare, so that walk costs less than a search on every call. One subtlety is that AddPrinter or AddConnection over an existing key assigns into the same node. Handles open on the replaced printer therefore follow the replacement, just as the key lookup did. Only a real erase cuts them off. DeletePrinter can still find the entry by key, because a non-null pointer means the entry is still in the map under that key.

For the driver check, I keep driverUse_, a count of local printers per driver name key, and drop an entry once it reaches zero. CountDriverUse ignores connections, which matches the old condition that skipped them. Every place that changes a local printer's driver must keep the count right. AddPrinter must first undo the count for whatever entry it replaces, which may be a connection, and then count the new one. AddConnection must undo a local entry it overwrites. SetPrinter must count down before the info changes and up after, because driverName can change. ErasePrinter counts down before it erases. The in-use test then becomes one lookup, still only for the running environment, so drivers of other environments can be deleted freely. The old test used SameName, and the new one uses NameKey. I assume both fold names the same way, but that is worth a check.

For the enumerations, I compute the size first and return kErrInsufficientBuffer before copying anything. Only then do I build the list, reserving space ahead. EnumPrinters keeps local printers first and then connections, each in name order. A small listed() helper applies the flags the same way in both passes, so the size and the list always agree.

The test worlds gain AddDriverIn so that a test can install a driver under a named environment. The Win32 cleanup now deletes each driver in its own environment.

Tests should pin down several things. Deleting a driver used by a local printer fails with kErrPrinterDriverInUse. It succeeds once that printer is deleted, moved to another driver with SetPrinter, or replaced by a connection or by a printer on another driver. A connection alone never blocks the deletion. A driver of a different environment with the same name can be deleted while a local printer uses it. A handle on a deleted printer stays invalid after a printer with the same name is added again. A size query still reports the right needed value for every level.